Two things go wrong with the orders table. After switching accounts, the old account's orders can reappear in the table until the new account's data arrives, because the app still holds the previous account's list. Also, a fresh order list is sometimes ignored: if it has the same length and happens to land at the same memory address as the old one, the app treats it as unchanged and shows stale orders. Separately, when rows reorder or move, the selection should stay on the same order or position rather than on the same row number.

Right now `prepare_turn` skips merging `app.state.orders` into `app.orders` when the map is as it was left and the state's list has the same data pointer and size as last turn. That check assumes every reducer step that changes the list gives it a new buffer or a new size. That is not guaranteed. A new list of the same length can be allocated where a freed one was, or moved into the very buffer of the old one, and then the merge is wrongly skipped. The account switch has a second problem. `switch_to_selected` clears `app.orders`, but `app.state.orders` still holds the old account's orders until the state's current account becomes the new one. The next turn sees the map has changed, merges, and puts the old orders back.

For staleness, I'd rather not compare lists or trust addresses. `AccountState` gets an `orders_version` that `set_orders` bumps from one process-wide atomic sequence on every replace or empty. The cache stores that value and compares it. Because the sequence is shared, versions from two different states never collide. For the switch, `App` remembers the target account in `switching_to`, and `account_switch_pending` reports whether the state still isn't on it. It clears the mark once it is. While the switch is pending, the merge is skipped and `same_input` counts as true if the map is untouched. When the map was cleared, the rows are still rebuilt from the now-empty map. In that case the cache records no version, so the first turn after the switch lands merges for sure. `take_connection` also resets `switching_to`, so a reconnect doesn't leave a stale pending switch behind.

For selection, `TableSelection` grows an item key and the row it was noted on. `prepare_turn` calls `follow_selected_items` before `clamp_selections` and `note_selected_items` after. If the noted row no longer matches, something else set the selection, and that choice is kept as is.

Tests should pin down which reducer steps change the version and that versions are never reused, even when the buffer is the same. They should also check that orders stay out of the map during a pending switch and come back once it completes, and that the selection follows its item when rows reorder.